When a document is saved into a folder that cannot hold the temporary staging file (read-only, missing, or full), the save runs through all its work and only then fails. The save should refuse up front with the usual error, before any document data is written.

Right now OnSaveDocument works out a hidden staging path beside the target, a dot-prefixed name ending in ".saving". It removes any stale copy with mv::iniRemoveFile and then goes straight into the writing block. If the folder cannot take that file, we only find out deep in the write, after serialising everything. I want to create the staging file empty first with open and O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then close it at once. If that fails, I call ShowLastError with "SAVE " plus kMain, the way other save errors are reported here, and return 0.

O_EXCL is fine because we have just removed the file. If the removal silently failed, the create fails as well, and that is a real problem to report. I have to check that the later writer truncates or replaces the empty file rather than demanding that it not exist. It also needs the fcntl.h and unistd.h includes. A test should save into a read-only folder, expect a return of 0, and check that the target file is left as it was.